Child processes the launcher starts (the game itself, the `which -a java` search, and each `java --version` probe) inherit the launcher's open file descriptors, including idle HTTP connection sockets. Only stdin, stdout and stderr should reach them, so the game doesn't hold the launcher's connections or files.

Today LaunchService and JavaManager create a QProcess and start it directly. Anything the launcher holds open without close-on-exec survives the fork and exec. libcurl's sockets are like that, and so is any plain open() without O_CLOEXEC. The Linux platform file is the right place for a helper that every spawn site calls before start(). It uses setChildProcessModifier, which runs in the child between fork and exec, so it may only make async-signal-safe calls. I mark descriptors 3 and up close-on-exec rather than closing them, because QProcess still needs its own error pipe to report a failed exec. The first choice is close_range with CLOSE_RANGE_CLOEXEC through syscall. On older kernels that call fails, so I fall back to an fcntl loop up to sysconf(_SC_OPEN_MAX), capped at 65536.

The header needs a forward declaration of QProcess. All three call sites need the call: the launch, the command search and the version probe. A test should open /dev/null without O_CLOEXEC, launch a fake java that lists /proc/$$/fd, and check two things: 0, 1 and 2 are present, and the leaked number is absent.